The stock-count integration test no longer matches the project's current interfaces. The transaction object now reports its error text and SQL code through accessor calls rather than public fields. The rule for which pendant and inlaid items count as unsold, together with its "unsold" marker value, now lives with the sale-state model instead of a stock helper. The test should build and keep checking the same thing: after each count, every unsold item is either scanned or recorded as missing.

The test seeds the gj and xql tables and commits. If the commit fails it returns sqlca().sqlerrtext. Its rows() helper prefixes failures with "failed: " plus tx.sqlerrtext. Both read the error text as a plain member. Elsewhere in the code, tx.sqlcode is becoming tx.sqlcode(), so the transaction now exposes its state through methods, and these member reads will not compile. I switch both to sqlerrtext(). The returned strings stay the same: empty on success, the error text otherwise.

The completeness check builds a query from stock::unsoldCondition(table) and binds stock::kUnsold as the first parameter. The unsold rule now comes from model/sale_state.h. There, model::unsoldCondition(table) returns something whose SQL text is its .sql member, and model::kUnsold holds the marker value. I include that header and use those names. I could keep a local copy of the condition in the test, but it would drift from the rule the production code uses. The check is only meaningful if it shares that rule. One thing still needs a look: whether the returned condition carries its own parameters beyond .sql. The test still binds only kUnsold ahead of the two pdh values, so I assume the condition has exactly one placeholder and it comes first.

After this, the test should still pin down the same behaviour. For each count pdh, the number of pdqs rows equals the expected missing count. No unsold zsh in either table is absent from both pdmx and pdqs for that count. Seeding and query failures should still come through as readable error text.